A printed or saved report can carry the summary of the records, but it cannot carry the record file's digest. Users who check a report against its source file want the digest lines on the page itself. A template should be able to mark where the digest goes with "?digest". A template without that mark should still get the digest before the end of the body, after the summary. A viewer with no file open has no digest, and then its place should simply be left blank instead of showing the placeholder text.

Today fill_report_template handles the summary as a special case. When ReportTexts::summary is non-empty it finds "?summary" in the page and falls back to the position of "</body>" (matched case-insensitively) or to the end of the page. It then sorts all replacements by position with std::sort. When the summary is empty nothing is pushed at all, so a literal "?summary" in the template survives into the output. The digest needs the same handling, so I'll turn the summary code into a loop over two (placeholder, text) pairs, summary first and then digest.

Inside the loop I only skip a block when its placeholder is missing and its text is empty. If the template has the placeholder, I always add the replacement, even with empty text, so the mark is replaced by nothing. That gives the "blank place" behaviour and also fixes the summary case. Both fallbacks can land on the same "</body>" offset. std::sort does not promise any order among equal keys, so I'm switching to std::stable_sort. With that, the summary, which is pushed first, comes out before the digest, as the header comment will say. Any placeholder that may share an offset also keeps its push order.

I'll add a digest_html helper that escapes each line with html_text and joins the lines with "<br>\r\n" inside a div of class "digest". It returns an empty array for no lines, so an empty list of lines leads to a blank place. ReportTexts gains a digest field, and the header comment needs updating. Tests should pin down several cases: both blocks going before "</body>" in summary-then-digest order; "?digest" replaced in place; an empty digest blanking "?digest"; an empty summary blanking "?summary"; no insertion when there is no mark and no text; and escaping of the digest lines.